When a read or write is retried, the retry is supposed to resend the same request. Today, though, anything sent between attempts, such as a read-back or a write held for later, reuses the transmit buffer. The next attempt can then resend those other bytes.

The record of owed replies also cannot tell which earlier transaction an attempt belongs to. It only knows whether the attempt is a retry of the last one. Echoes of writes name the register they answer, but they are judged no better than other replies.

Every attempt should resend its own request, and late replies and echoes should be credited to the right transaction. Otherwise stale frames get taken as answers, or real answers get dropped.

Right now `Exchange` holds a `std::span<uint8_t>` into `TXBuffer`, and `SendAttempt` sends whatever that span currently shows. A read-back in `ReadsBack` or a kept write goes through `BuildReadRequest` or `BuildWriteRequest`, which write into the same `TXBuffer`. So after one of those runs between attempts, a retry of a write can go out as the read-back's bytes. I'll make `Exchange` own a `std::vector<uint8_t>` copy of its request and build it through a static `ExchangeOf(std::span<const uint8_t>)`. `ModbusSendMessage`, `Read` and `Write` then create their exchanges the same way, and an invalid length in `ModbusSendMessage` still gives an empty request. I prefer the copy to rebuilding the request before each attempt: a copy is a single rule, while rebuilding would have to re-derive every request shape.

The second problem is in `owed_.Sent(request, sentMs, exchange.attempts++ > 0)`. That boolean only says "a retry of the previous attempt". Once other traffic runs between attempts, the previous attempt is not necessarily this exchange's. Instead, `Exchange` will keep a transaction id that starts at `OwedReplies::kNewTransaction`. `Sent` takes that id and returns the id to use, and the exchange stores it for its later attempts. `attempts` is incremented separately, and `trace_.Sent` also logs the transaction so the trace shows which attempts belong together.

Third, a write's echo (function 16) repeats its start register, so it says which write it answers. I'll add a static `IsEcho` that checks `frame.size() > 1 && frame[1] == 16` and pass its result to `owed_.Heard` from both `SendAttempt` and `CountOffFrames`. In `SendAttempt` I also pass the previously defaulted argument explicitly as `true`, so the echo flag can follow it. An exception reply to a write carries a different function byte, so it is not counted as an echo. It stays tied to no particular register, and any write's refusal can match it.

The replay tests need a way to say which transaction an attempt belongs to. Read and Write events get an `of` field, which can be a new transaction, the last one, or the transaction of an earlier event. There is also a new Refusal event. The tests should pin down three cases. A retry after an interleaved read-back is still credited to its own transaction. An echo is matched to the write of its register. A refusal can be taken by any owed write. A test at the manager level should also check that a retried write sends its own bytes again after a read-back has run in between.